When "Begin Scan" is pressed in the Add MP3s wizard ("Scan drives") and the catalogue cannot be read, nothing currently guarantees that the user sees a clear failure or that the console keeps playing. The wanted behaviour matches the "Test MP3s" check. A box should say the scan could not read the catalogue and give the reason. Return dismisses it, Escape then closes the wizard, and deck 1 plays on throughout. This matters because a broken or misplaced catalogue must never silently stall the wizard or interrupt playout. The keyboard-driven menu test should cover this case.

The menu-boxes test drives a table of cases. Each case has a setup step, an action that opens something from a menu, and a sequence of key presses. A key press can be aimed at a window by object name. Each case also has regexes for the text of each box that appears and a final check. After every case the fixture confirms that the console is up, deck 1 plays on, no box waits and every menu window is gone. The "Test MP3s, a folder at the catalogue's file" case already creates an unreadable catalogue. It renames the real file aside, creates a directory at its path, and reverses both steps in its final check. A directory works better than file permissions because reading it fails even for root.

I want the same unreadable-catalogue situation for the Add MP3s wizard, so the block and unblock steps move into two static helpers. The existing case then calls them instead of repeating the rename and mkpath code inline. The new case uses the same helpers, so both cases restore the catalogue in exactly the same way.

The harder part is reaching "Begin Scan" inside the wizard. Releasing the first MP3 menu item, index 0, probably opens the wizard modally. That means the action lambda does not return until the wizard closes, so I cannot click anything after the release call. I also do not want a fixed-delay single-shot timer, because it depends on timing. Instead, a helper polls the top-level widgets every 10 ms. When it finds a visible one with the given object name, it stops the timer, schedules its deletion, and then runs the callback once. The callback casts the widget to AddTracksWizard, clicks the "Scan drives" label through `lblAddBy(0)`, then clicks "Begin Scan" through `lblScan(0)`. An ASSERT inside that callback only returns from the lambda. I accept that, because a failed cast still leaves the later expectations to fail visibly.

The keys are Return aimed at the failure box and then Escape aimed at `frmAddNewTracks`. The expected texts are a message starting "The scan could not read the catalogue: " and then "^", which matches any text the wizard exposes. The final check waits until no AddTracksWizard child remains and then unblocks the catalogue. Unblocking must come last, because the wizard could otherwise still be reading.

The rest of the project needs matching changes, and each still needs a look. The wizard must catch the catalogue read failure when a scan begins. It must show a box whose object name is `scanFailureBox` and whose text starts as the test expects. It must stay open so that Escape can close it. It must also expose `lblAddBy` and `lblScan`, or already do so, for the test to click. The test file needs the AddTracksWizard header.

What the test pins down is the whole path. The failure is reported rather than swallowed or crashing. The text names the catalogue and gives a reason. Each window answers the keyboard. The wizard disappears afterwards. Through all of this the console's playout continues, which the fixture checks after every case.